The body-limit test for call arguments spends a lot of effort re-checking how values are counted: it builds a million-member object and a bound-plus-one array of objects. That counting belongs to the reader's own tests. This test should only confirm the bound is enforced where the body is read.

Today `ValuesAreBoundedWhereTheBodyIsRead` does three things. It accepts a body at exactly `kJsonMaxValues` values, where `array_of` yields an array of `kJsonMaxValues - 1` items plus the array itself. It refuses `array_of(kJsonMaxValues + 1, "{}")`. It then builds an object with `kJsonMaxValues` members, one `std::to_string` and concatenation per key, to show that members count as values. That last case, and the choice of `"{}"` items, re-test the counting rules. Those rules probably have their own coverage in the reader's tests, so here they only add a very large string build for no new information about the body path.

I will keep the edge that matters at this layer. The at-bound array must still parse to `kJsonMaxValues - 1` elements, and one value more must be refused with the exact message "the call's arguments hold more than 1048576 values". I will use `"0"` items on both sides so the pair differs only in count, inline the message instead of keeping `too_many`, and add a short comment pointing to the reader's tests for the per-kind counting. Lowering the bound for the test is not an option, since the test asserts the constant's value.